When the working recording cannot be written during a capture, for example because the disk is full, the capture keeps going and the lost values go unnoticed. Instead, the recording should stop as a full recording does, and the window should be able to tell the user which system error occurred.

Today the painter's worker plots each buffer through `plotLive`, which stores the value but gives no result back, so a failed append is simply lost. It can only stop on its own when `filledPanes_` goes past `maxFilledPanes`. I want the pane to return the system's error number for the value it stores, probably through a `plotValue` on an estimated value. The worker keeps that number in an atomic, because the worker writes it while the user-interface thread reads it. Both the outer check and the inner buffer loop then treat a nonzero error like a full recording, so I reuse the existing automatic-stop handshake instead of adding a second stop path. `startCapture` clears the number. It is not cleared on stop, so the window can still read it after stopping and report it.

The new command handling also calls show, filter and print on the painter. For now I declare these as no-ops that leave the panes and the file untouched. A test should pin down four things: a failing append sets `writeError()`, no later buffer is processed, an automatic stop is requested, and the next start resets the error to 0.